Instances with somewhat more terminals, roughly 16 to 23, on large sparse graphs often stall in the root LP of branch and cut for minutes. They never reach the terminal dynamic program, because its fixed terminal cap and its time and memory estimate turn them away. I want a pruned, exact variant of the dynamic program tried on these instances first, with its own terminal limit that users can set. It should get a bounded share of the time limit, and it should not be used where branch and cut is already fast, such as small graphs with many terminals. Its statistics and console output should say which program ran.

Today `solvedByTerminalDP` tries only the plain `TerminalDP`. It needs at least 2 terminals and no more than `params.terminaldp` of them; unrooted prize-collecting graphs are capped at `kUnrootedPrizeTerminals`. Its estimated tables must also fit in `kTerminalDPBytes` and its expected time must stay within `kTerminalDPSeconds`. When it runs, it gets `max(1, 4 * expected)` seconds of processor time and a deadline at the time left in the run. Anything else returns null and goes to the searches. So an instance with 16 to 23 terminals on a sparse graph with thousands of nodes always goes to branch and cut, and that is where the root LP stalls.

Raising `terminaldp` does not help. The plain program's work and tables grow with 3^k, so its estimate rejects these instances anyway. The new `TerminalDPPruned` is a label-setting version that stores only the labels it reaches and drops labels using a heuristic upper bound. Its work follows how tight the bounds are, not the subset count. It takes the same graph, fills in the same tree and returns the same `TerminalDP::Outcome`, so the driver can choose between the two programs and share everything after the run.

The choice works like this. Decide first whether the plain program fits (`plainFits`). If it does not, try the pruned one when three things hold: the graph is not prize-collecting, the terminal count is within `params.terminaldpPruned`, and the working graph has at least `kPrunedMinNodes` nodes. The prize-collecting exclusion is there because the pruned program's bounds are built for plain Steiner trees; the tests cover prizes with the plain program only. The node floor matters because on small graphs with many terminals, such as SteinLib B, the pruned program runs out of time while branch and cut finishes in well under a second. An instance that the plain program would accept by terminal count but rejects on its estimate can still fall through to the pruned one. The "not tried" log line for the plain program stays in that case, but it no longer returns.

The pruned program's budget is `min(kPrunedSeconds, kPrunedShare * timelimit)` in processor time, with the same wall-clock deadline at `left`. It is tied to the time limit rather than to an estimate, because there is no useful estimate for it. The deadline still guards the run's limit. I move the `left > 0` check ahead of the program choice. That way a run with no time left returns before anything is logged or built.

Both programs run in the same `try`, which keeps the `bad_alloc` fallback. The statistics section now has to be created before the `try`, so each branch can record its own keys. The plain branch records "program" = plain and "expected". The pruned branch records "program" = pruned, "budget", the heuristic bound as "heuristic", and "labels". The shared keys stay as they were, except "expected", which is now plain-only. The console messages name which program ran. On failure they also report the elapsed time, since a pruned run can use most of its share before giving up.

Tests should run both programs against the independent optima on random instances, including ties and zero weights, and on the same edge cases the plain program already covers. They should also check the pruned program against the plain one at higher terminal counts and honour each limit: terminals, memory, deadline and processor time. The file's includes need `bnc/TerminalDPPruned.h`. The shared flat-graph code probably moves into its own header so that both programs can use it.